Text printed on a shaded or grey background box is lost during recognition. Today a grey panel behind a paragraph is treated as a photo or drawing, and its text never reaches the output. Yellowed scans and uneven lighting cause similar trouble. When text on such a panel is read, each word tends to get slightly different sampled ink and paper colours, so the exported formatting breaks into one run per word. I want text on shaded panels read like normal text, and a single colour kept across a line when neighbouring words differ only by a shade.

Right now `findPictures` takes large connected dark regions from the grey page and keeps any whose mask fill ratio is at least 0.35. A solid grey panel behind a paragraph passes that test easily. Once it is flagged as a picture, its text is lost. Separately, `recognize` hands the raw grey image to Tesseract with `api.SetImage(gray.get())`. Tesseract then sees a mid-grey rectangle with darker glyphs on it, and it may take that box for an image block too. So I have to deal with both paths.

For the picture detector, a fill ratio alone cannot tell a flat panel from a photo. A histogram of grey levels can. A shaded box is one level nearly everywhere, while a photo or drawing spreads across many levels. I'll add a static `isFlatPanel(gray, r)`. It samples the rectangle on a grid with step `max(1, min(w,h)/64)`, so the cost stays bounded for large regions and tiny ones are still sampled densely. It builds a 256-bin histogram from `pixGetPixel`, then slides a 16-level window over the bins. If the fullest window holds at least 60% of the samples (`best*10 >= samples*6`), the region counts as a flat panel and is not pushed into `found`. Sample count zero returns false, which keeps the old behaviour for a degenerate rect. A photo with a big uniform sky could be misjudged as flat. In that case it goes to the recogniser, which only risks a bit of junk text, and that is the cheaper mistake.

For the recogniser I'd rather normalise the background than try to special-case boxes. `pixBackgroundNorm` with a target background of 255 maps shaded boxes, uneven lighting and yellowed paper to white. After that Tesseract just sees dark text on white. If the call returns null, I fall back to the original grey so recognition never gets worse than today. Colour sampling still uses `rgb`, not the flattened image, so real paper colours still reach the exports.

Reading text on panels exposes the colour-run problem. `sampleColors` measures each word box on its own, so neighbouring words on the same panel come back a few levels apart and each one starts a new run. I'll add `similarColor`. It treats two colours as the same when every channel is within 20, and NoColor only matches NoColor, so automatic black or white never merges with a real colour. Inside the line loop I keep `lineInk`/`linePaper`, starting as NoColor for each line. A word that is close to the running colour takes the line's value, and otherwise the running value moves to the new colour. Comparing against the previous word's resolved colour means a slow gradient could drift, but genuine colour changes still break the run.

The Russian fixture now draws a 185-grey panel behind its second paragraph. The test should check that the paragraph's text is recognised, that no picture is reported for that area, and that the paragraph carries one consistent paper colour rather than a run per word. Existing fixtures with real ellipse or drawing pictures must still report them as pictures. That guards against the flatness threshold eating genuine images, and they need a look after the change.